An instruction that follows an opening phrase and its comma ("To save time, use the key", "If you do not wish to store it, use …") should come out in the Dutch imperative ("Om tijd te sparen, gebruik de toets"). Today it does so only when the verb happens to have an imperative reading, and then after any comma at all. The imperative should instead follow from whether a main clause actually begins at that comma, whichever way the verb was read.

In `ClassRules`, the opening-comma case lives inside the branch for `KindAt(w, k) == 'i'`. That branch sets `Run.FormCode` to 8 for a negated opening or when the word is at `w >= 4` with a comma before it, and otherwise to 1. This has two faults. A verb whose selected reading is a plain or finite kind never reaches that branch, so a real instruction after "Om tijd te sparen," gets a non-imperative form. And any `'i'` word after a comma becomes imperative even when the comma does not close an opening phrase. So I move the comma test out of the `'i'` branch and put it before it. It applies when the class is '0' or '3', the kind is empty or one of f, H, S, &, `w >= 4`, the previous form is a comma, and a check from `rules_after_selection.h` confirms that a main clause opens after that comma. In that case it sets FormCode 8. The `'i'` branch keeps only the negated-opening case ("Do not wait" gives "Wacht niet").

This shifts two cases. An `'i'` reading after a comma now always gets 1, because `'i'` is not among the main-verb kinds, so I need to check that such words still come out right. The main-clause check also depends on the subordinate clause having been closed properly. That is why the clause-end and fixup rules now handle unknown-name subjects ("als exim niet beschikbaar is") and "om … te" groups. Tests should cover "Om tijd te sparen, gebruik de toets", a leading if-clause with an unknown subject followed by an instruction, one with an "om … te" group, and a comma that does not open a main clause, which must not become imperative.